Two test files in the indexes area, the IRI tests and the index report tests, each define their own copy of the same seeded rough-profile generator: a smoothed random walk with two sine waves on it. The copies can drift apart. Both tests should use one shared helper so their fixtures stay identical.

Today this IRI test file defines a local `RoughProfile(n, dx, seed)`. It drives an `mt19937` with a uniform [0,1) distribution, accumulates a random walk `a`, smooths it into `b` with 0.98/0.02 weights, and adds sines of period-like scales 3.1 and 0.9. The index report tests carry an identical body, differing only in `std::size_t` casts. The simulation tests are getting the same treatment with a shared profile header in a `testing` namespace. I'll move the generator into a shared `indexes/rough_profile.h` under `tarmac::testing`. That way each test keeps calling `RoughProfile` unqualified through a using-declaration.

The moved body must keep the exact arithmetic and seeding. Expected IRI values pinned in these tests depend on the generated samples, so any change to the order of random draws or to the coefficients would break them. I'll keep the size_t-cast form. Once the local definitions go, `<random>` is no longer needed here and can be dropped, while `<cmath>` stays for the rest of the file. No new test is needed: the existing expectations, unchanged, are what confirm the shared helper reproduces the old profiles.